The device-side block decoders for the quantized formats (q2_k, q4_k, q5_k, q6_k, q8_0) are checked only against reference data. Nothing ties them to the engine's own CPU dequantization routines. If the two drift apart, a CPU reference path and the GPU path would quietly compute with different weights, and results would disagree for no visible reason. I want a test that fails as soon as any element of any block decodes differently on the device side than on the CPU side, compared bit for bit.

Today the decoder test in this file takes each format's packed blocks and compares every element from the per-element device decoder (q2k_value, q4k_value and the others) with a float loaded from a reference byte buffer. That shows the decoders match a fixed reference. It does not show they match the CPU routines in ggml_blocks (dequantize_q2_k and the rest), which the engine actually uses on the CPU side. Those are separate implementations of the same bit layouts, so a scale-packing or sign detail could differ between them while each still looks plausible on its own.

I'll write a second test in the same table-driven style. Each case gives a name, the block size in bytes, the byte offsets of the half-precision scale fields (d, and dmin where the format has it), the device decoder, the CPU decoder and the elements per block: 256 for the k-quants and 32 for q8_0. I'll generate 16 random blocks with the existing random_blocks helper and seed 23. The half offsets let that helper put sensible values in the scale fields rather than arbitrary bits. For each block I'll dequantize the whole block on the CPU into a buffer, then compare each element with the device decoder's output.

The comparison uses ASSERT_EQ on floats. That is exact equality, not a tolerance, because the point is identical weights. With the case name in SCOPED_TRACE and the block and element in the failure message, the first mismatch is easy to find. I'll include the storage header for the CPU decoders. The test needs no new helpers and no changes to the decoders themselves.